On a turned screen, keyboard avoidance misbehaves. On an iPad, a form sheet shown in landscape or upside down slides sideways, or the wrong way, when a field takes the keyboard. The sheet should move up as the user sees it. The current shift also only looks at where the field sits within the view. So after the move, the typed text, or the buttons that must stay visible with it, can still be hidden under the keyboard. What I want: the focused field and any required companions sit clear above the keyboard. The shift must never push the focused field off the top of the screen.

Today shiftDistanceForField converts the field and the view into window coordinates with convertRectToView. It then picks the portrait or landscape keyboard height from the status bar orientation and returns shiftDistance, which is floor(fraction × height). moveView animates the frame's origin.y up by the distance. Both steps assume window y is the interface's vertical. On a pad's form sheet that carries the interface's turn in its own transform, that assumption fails, so the sheet moves sideways. The fraction is also only a heuristic. Nothing checks where the keyboard actually is on the screen.

My fix is to do everything in interface coordinates, meaning the screen turned upright for the status bar orientation. The rects come from UIModalChrome::interfaceRectOfView. For the move, I take the interface's up vector, map it to the screen with screenPointFromInterface, and then into the superview's coordinates through the inverse of transformToScreen. The delta applies to the view's centre, not its frame. I don't want to patch the frame arithmetic per orientation, because the transform already encodes the turn and inverting it covers all four orientations on both devices.

For visibility I'm adding a small pure function, shiftShowing. It lengthens the shift until the lowest bottom sits kKeyboardGap above the keyboard top: needed is the ceiling of lowestBottom + gap − keyboardTop. It then caps the shift at the floor of the focused field's top minus the screen top, and clamps the result at zero. The lowest bottom is the maximum over the focused view and any non-null, non-hidden views in alsoAbove. The keyboard top is the interface height minus the app's keyboardHeight. The screen top is 0 when the status bar is hidden, otherwise kStatusBarHeight. shiftDistanceForField therefore gains a focused view and an optional alsoAbove list, and every caller needs updating. The field that drives the fraction can differ from the focused one. Edge cases are a tall field where needed exceeds furthest, where the cap must win, and negative results, which clamp to zero.

Tests should cover shiftShowing on its own: the fraction already suffices, the extension kicks in, the cap wins, and the zero floor holds. They should also run a real form in each orientation on phone and pad, skipping upside down on the phone. They must check that the sheet moves along the interface's up direction and that the focused field ends up above the keyboard.